The preprocessor does not know `__COUNTER__`. Code that builds unique names with it, such as `CAT(v, __COUNTER__)`, does not get the numbers the compiler would produce, so the script ends up naming variables that do not exist. `__COUNTER__` should count 0, 1, 2… once per translation unit. The count should carry through included headers, macro arguments and `#if` expressions, and it should start again at 0 when a table is released.

The builtins installed by pp_install_builtins are `__LINE__`, `__DATE__`, `__FILE__`, `__BASE_FILE__`, `__INCLUDE_LEVEL__`, `__TIME__` and `__STDC__`, and `__COUNTER__` is not among them. It currently passes through as an ordinary identifier, and token pasting glues that name on instead of a number. I'll add a new builtin kind whose builtin_text returns the next value. The value lives on the MacroIndex, not in a global, because a table stands for one translation unit; pp_release must reset it to 0 so the next unit starts fresh.

A text containing `__COUNTER__` can no longer be memoised, because replaying it would repeat an old value. So while recording, builtin_text calls pp_memo_spoil. Otherwise the count should stay consistent across contexts. The test checks several things. A use inside a header's macro yields h0. Two uses through CAT yield v1 and v2. In `#if`, `__COUNTER__ == 3` consumes 3, `defined(__COUNTER__)` is true, and the next use in the body prints 4. No diagnostics are emitted. After pp_release and init, two uses give "0 1".